Passing a folder to --data is rejected today as "not an archive file". A show should also be runnable from an unpacked directory, not only from a packed archive, so that people can test or edit content without repacking it each time. The argument parser should accept a directory and proceed to run.

Right now the argument parser treats --data "/" as invalid, and the bad-arguments table in RejectsWhatItCannotUseWithAReason lists it with the comment "Not an archive file." That means the check for --data requires a regular archive file and turns a directory into an error. What I want is to have a directory count as an unpacked show. The validation in the parser needs loosening so a directory passes as well as a file, and whatever later opens the data probably has to learn to read a folder, which I still need to look into.

For the test, I take "/" out of the bad list and assert directly that arguments({"--data", "/"}).result is ArgumentsResult::run. I keep "/" because it exists on any Unix machine, so the test stays self-contained. I still want a path that does not exist to be rejected, and the parser should still echo a reason when it is.